This build of the app still talks to users as if they were on a Mac. Error messages and instructions name things like Finder, APFS, Time Machine, Get Info and System Settings. For example, a failed snapshot thinning reports that "The Time Machine utility could not be run". Someone on Linux cannot act on any of that. Everything this build says to a user should name only tools, drive formats and steps that exist on the platform it runs on. Drive-ownership instructions should name the user's actual drive and path exactly as they appear.

Today the user-facing wording is hard-coded with macOS terms. The maintenance error messages for toolUnavailable, toolTimedOut and toolFailed all start with the literal "The Time Machine utility". The ownership and drive-format guidance probably carries Finder, APFS and Get Info text in the same way. On a Linux build none of these names mean anything. I want one per-platform set of words: file manager, system, machine, snapshot tool and utility, snapshot name, backup-drive wording, usable drive formats, and the ownership title, explanation and steps. Messages are then built from that set, not from literals.

The error messages put these words at the start of a sentence, so I need a small helper, sentenceStart, that capitalises the first letter. It must turn "the system" into "The system" and leave an empty string empty. The ownership steps include a drive name and a path. Filling them with chained QString::arg calls is tempting, but a drive named "Disk %2" or a path containing "%1" would then be substituted again. So ownershipStepsFor has to insert both values exactly once, as they are. The step count must still match ownershipSteps, and a step such as the chown command must come out with the path quoted verbatim. Any other code that hard-codes Finder or Time Machine still needs a look and a switch to these words.

The tests should hold this in place. Every word in the set is non-empty. None of them matches a pattern of Mac-only terms: Finder, APFS, Time Machine, macOS, a standalone Mac, Get Info, System Settings and Sharing & Permissions. The usable formats read "ext4, Btrfs or XFS". sentenceStart behaves as described. The placeholder-looking drive name and path come through literally, with no stray %2 and exactly one %1.